Several test files, and at least one source file, contain lines that run past the line length our formatter enforces. Examples are the temp-directory path construction, long EXPECT_EQ assertions with streamed messages, and the std::filesystem::permissions call. Other places have continuation lines that no longer line up with their opening parentheses. This makes the files awkward to read and review, and it trips any formatting check we run. I want these files brought into line with the project's formatting style. The result must be purely cosmetic: no test, assertion, message text or runtime behaviour may change.

Right now the two DatenDatei tests build their scratch directory with a line that puts temp_directory_path() on the first line and the long string-concatenation operand on a deeply indented second line. That second line runs well past the width every other file follows. The same happens with the EXPECT_EQ that compares the leading part of LadeFehlerText() and streams Fall.Name, and with the permissions call under #ifndef _WIN32. Sibling test files and the HTML saving code have the same overlong lines. In the saving code, the Format(Translate(...)) arguments inside DokumentSpeichern are also indented four columns short of their parentheses. The likely cause is that these spots were written or edited without running the formatter afterwards.

I want the formatter's own output here rather than hand-wrapped lines, so the style stays what the tool will keep producing and nothing drifts again on the next run. For Ordner, the break belongs after the assignment, with the whole expression on continuation lines. Long assertions split after the first macro argument. The streamed << Fall.Name moves to its own continuation line but stays attached to the same EXPECT_EQ. Brace initialisers such as TKnopfdialog and the file-dialog request get one element per line where they no longer fit.

The edge cases I have to watch are all about meaning, not layout. String literals such as the HTML filter text and the error messages must not be split or altered, because tests compare them exactly. The preprocessor guard must still enclose the same statements. Extra parentheses around vector literals inside EXPECT_EQ must stay, since the macro needs them. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing left to change.